Headers have moved into a new directory layout. Stack and actions headers now live under runtime/core, and string and series code lives in per-datatype subfolders. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations, with no change in behaviour.

Right now the file pulls in interpreter/actions.h and interpreter/stack.h. It also takes action_types, datatype, error, symbol, values and words straight from runtime/. String and series headers come from flat names under runtime/datatypes/, including string_actions.h. After the reorganisation those headers sit in runtime/core/ and in runtime/datatypes/series/ and runtime/datatypes/string/. The string_actions header becomes actions.h inside the string folder. The other datatype files being updated alongside this one follow the same mapping, so I apply it here too. Nothing in the namespace zol body needs to change.

I sort the includes alphabetically, core first and then datatypes, as logic and typeset now do. I'm not adding forwarding shims at the old paths. That would keep two layouts alive and hide stale includes. The check is a clean build. Existing tests for the series and string behaviour should pass unchanged. Anything still using the old paths should also get a look, probably with a search for "interpreter/" and "runtime/datatypes/string.h".